The game's state header declares the sprite type, the slot counts and the structs for positions, the player, shots, enemies and the whole game state, but most of them carry no explanation. A reader can't tell the sprite's size or layout, which colour is transparent, what the path bounds are, which shot slot is never fired, or what an enemy's explosion counter of zero means. Each declaration should say in one line what it holds and its bounds, so people changing the game don't misread the tables. The page enum in the drawing header needs the same treatment.

The header works but says little. PlanarSprite is a fixed array of kPlanarSpriteBytes with no word on its layout. From how the sprites are used, it is a 28 by 28 image stored plane by plane, four groups of 196 bytes, with colour 0 transparent. The constants kPathLength, kEnemyCount, kShotTableSlots, kKeyCount and kPaletteBytes are bare numbers, while the slot constants above them already carry trailing comments on which slots and frames are used. I will follow that style and keep the values as they are: 1000, 4, 8, 15 and 768.

The details worth writing down are the edges. The path tables hold X and Y for indices 0..999, and index 1000 reads X as 0. Shot slot 0 is never fired, and slots 1..count-1 are in flight. The palette block covers DAC entries 1..255. I will confirm the path and palette claims against the code that reads those tables, because a comment that states a bound wrongly is worse than none. I will also give Position, Player, ShotTable, EnemyTable and GameState a short lead comment each. EnemyTable's should note that an explosion counter of 0 means the enemy is not exploding.

The drawing header's Page enum has the same gap. Page A covers pixel columns 0..319 with start address 0, and page B covers 320..639 with start address 80. I will document it alongside, so the two headers agree.

A separate documentation file or renamed constants would spread the change into every use site. Comments on the declarations keep the meaning next to the code. Nothing changes in behaviour, so no new test is needed. A build that still compiles, with the constant values unchanged, is enough to check.